The control-surface test that opens the device bank and checks that it mirrors the host until it is closed also asserts unrelated things: that colour mode 2 paints slot 5 in its palette colour, and that bank mode 1 replaces the bank number and the power symbol with arrows. Those assertions do not belong to what the test is named for. The bank-mode one only checks that some white pixels changed, which proves little. I want the test back to its stated scope, and the white-pixel helper reduced to the one thing still needed from it.

Today the screen-inspection helpers come in two layers. `inkMask` crops a rectangle of the screenshot, given in points, to screen pixels. It builds a `Format_Mono` image with a bit set wherever the minimum of red, green and blue is above 170. `inkBox` then walks that mask and unions a 1×1 rect for every set bit. So its result is in coordinates relative to the cropped rectangle. The mask exists as its own function only because the bank-mode assertion compares two masks with `!=` to detect that the end buttons changed.

That assertion, and the colour-mode one before it, test features other than the one in the test's name. The bank-mode check is also weak. It passes if a single pixel in each of the bank-number and bypass areas differs between two screenshots. It says nothing about arrows actually appearing, and it is probably sensitive to rendering noise that has nothing to do with bank mode. I am taking both checks out of this test, along with the `numbered` and `bypass` locals and the `palette` spot list that only they use. If colour mode and bank mode need coverage, it belongs in tests of their own with a sharper check than mask inequality.

With `inkMask` gone, I am folding the thresholding into `inkBox` directly rather than keeping an intermediate image. It loops over the clipped `pixels` rect in screen coordinates and reads `screen.pixelColor(x, y)` there. This avoids allocating a mono image per call. Because `QRect::bottom()` and `right()` are inclusive, the loops must use `<=`. If the rectangle lies entirely off-screen, the intersection with `screen.rect()` is empty, the loops do not run, and the box stays empty. That matches the old behaviour.

One real difference is that the returned box is now in screen pixels rather than relative to the rectangle, so I am updating the comment to say so. The remaining callers here use only `height()` and `isEmpty()`, for example the dash height and parameter 0's name, so they are unaffected. I still need to look for any other use that depends on the box's position. The threshold of 170 and the per-channel minimum stay as they are. What the remaining test should pin down is unchanged: bank feedback appears, shown by the "-" gaining height, and parameter 0's name is drawn.